After a sync, nothing reports what the exchange actually did. The notebook sends its changes and applies the service's answer, but the caller learns only success or failure. It cannot tell how many records went out as inserts, updates and deletions, how many the answer wrote or removed locally, or how many local versions were kept as conflict copies. The user should get a short summary of these figures after each sync. It should also be clear that a step that failed reports nothing, not numbers left over from an earlier run.

Today the sync exchange class builds the client document and applies the server answer. Its results are a KvActionResult and, on failure, Detail(). The helpers that do the work return nothing. AddDeletes writes the comma-joined id list into its string. AddRecords fills a JSON array. ApplyServerDeletes executes its delete statements and ignores how many rows they affected. ApplyConflicts copies records and says nothing about how many copies it made. ApplyServerUpdates returns nothing either. The counts exist only briefly inside these loops and are then lost.

My plan is to keep the counts on the object, next to _detail. I'll add a small shared struct in the storage types header so the database wrapper and the notebook can report the same figures: sent, received and conflicts. The exchange gets a _counts member and a Counts() accessor. AddDeletes, ApplyServerDeletes, ApplyConflicts and ApplyServerUpdates change to return ints. In the build, sent is the deletion count plus the sizes of the inserts and updates arrays, read before they are moved into the document. Counting in each helper is cheaper than re-parsing the finished document. For deletes I'll sum the return value of records.exec(), so received reflects rows actually removed rather than ids listed. An id the notebook no longer has then adds nothing.

Resetting is the edge case that matters. Each step clears its own counts at entry, before the Ready() check, and fills them only on success. That way a failed step reads as zero. The build resets only its own figures in principle, but the struct is reset whole at the start of GetClientUpdateJsonString, so the apply must do the same for its part. The wrapper and notebook then expose LastSyncCounts. Tests should check that sent includes deletions, that received counts only rows actually removed, that conflict copies are counted, and that a refused build leaves every count at zero.